The board's size (1032 x 747 logical pixels, or 15480 x 11205 twips) is typed out separately in several places: the board-drawing benchmark, the customize code, the scene art, the main window and the game layout. They can drift apart. Every one of them should follow a single definition, so changing the board size stays consistent everywhere.

The benchmark that paints the background and 52 cards offscreen sets kWidth and kHeight to literal 1032 and 747. Those numbers are the board size in logical pixels. SceneArt already exposes BoardWidth and BoardHeight with the same values. Elsewhere frmMain, cGames and mCustomize each spell out the twips or pixels again. If someone changes the board in one spot, this benchmark would quietly measure a different size from what a drag really repaints.

I'll include SceneArt.h and derive kWidth and kHeight from SceneArt::BoardWidth and BoardHeight. In turn, SceneArt computes those from the twips constants in Twips.h divided by kTwips. That keeps the benchmark tied to the same figure the scene art uses. I'm not reaching for frmMain's twips constants, because that would pull the main window header into a benchmark. The header comment should describe the size as the board's size rather than as bare numbers. I also need to check that the twips values divide evenly by kTwips. Otherwise the integer division truncates, and 1032 x 747 would no longer follow.